The preview stress test still fills the image-URL memo by finding the `Memo_ImgUrlList` widget as a raw QPlainTextEdit and calling a free helper with a QStringList. The form now exposes that memo as its own memo widget with a lines-setting method that takes plain std::string lines. The test should drive the memo through that interface so it keeps exercising the real code path and keeps building.

Right now the test builds a QStringList alongside the address vector, converting each URL with QString::fromStdString. It then looks up "Memo_ImgUrlList" as a QPlainTextEdit and passes it to vantrel::setMemoLines from app/MemoLines.h. With the memo now a TMemo exposing setLines, that lookup is the wrong type and probably returns null. The separate helper would also bypass whatever the widget itself does with its lines. So I'll include app/TMemo.h instead of MemoLines.h and find the child as TMemo*. I'll call setLines directly and drop the QPlainTextEdit include, which nothing else here seems to need.

Since setLines takes std::string, the QString conversion goes away. `lines` becomes a std::vector<std::string> and each address is pushed straight in. I could reuse `addresses`, since it is identical, but a separate `lines` keeps the diff small. I'm not guarding findChild against null. A missing or retyped memo should fail loudly in a stress test rather than pass quietly. The timing loop, the pictures table and the server setup stay unchanged. The test should still show every picture loading with no long UI stall.